A menu page can only be drawn from the stream's segments as they were extracted. When a user has edits pending on a stream, the menu preview should show the page as the edited stream would render it. Today that preview can't reflect unsaved changes.

Today DrawMenuPage looks up the page through FindMenuPage. It then flattens model.clips[ref.clip].streams[ref.stream].segments into display sets and decodes every set up to ref.display_set. The model is the only possible source. A preview of edited segments would need either a copy of the whole SMenuModel with that stream swapped out, or a second drawing routine. Copying the model just to draw one page is wasteful. A second routine would duplicate the decode-and-compose logic.

So I'm adding a trailing optional const CGsData* that defaults to nullptr. When it is given, FlatSegments runs on it in place of the model's segments. Existing callers are unchanged. The page metadata still comes from the model through FindMenuPage. The ref.display_set bound check then runs against the supplied sets, so a substitute with fewer sets yields an empty image rather than reading past the end. The header comment should say what the pointer means and point to edit_preview.h. A test should check two things: passing the stream's own segments gives the same image as passing none, and an edited CGsData changes the drawn result.